In the item label dialog, a label whose font size Qt wrote in pixels (for example font-size:20px) opens with the wrong value in the font size box. Typing then goes on at the wrong size. The box counts in points, so a pixel-sized label should show, and take new text at, the matching number of points.

Today setText loads the label into tText and reads fontPointSize(). If that is not positive, it falls back to currentFont().pointSizeF(). A label sized in pixels has no point size, and its current font's pointSizeF() is probably -1. So int(-1) lands in sFontSize, which is wrong in the box and then in what the user types. I will take font.pixelSize() and convert it with 72 over the editor's logicalDpiY(). I use the editor's DPI rather than a fixed 96 so it matches what Qt does on the same screen. Only when neither a point nor a pixel size is set do I fall back, first to the current font's point size and then to the editor's own font. I round with qRound instead of truncating so the value agrees with the conversion.

The test sets a 20px label and expects the spin box to read qRound(20·72/dpi). After typing an x, it checks that currentFont().pointSizeF() rounds to the same value, which pins both the display and the typing side.